Several sources and tests do not match the project's formatter style. This test file has hand-wrapped expressions and adjacent string literals kept on one line, and other files have packed tables and long hand-broken lines. Running the formatter over the tree therefore changes many unrelated lines, which clutters reviews and probably fails any formatting check. Bring this file and the others in line with what the formatter produces, so that a later format run changes nothing. The byte strings the tests compare against must not change, and no test's meaning may change.

This file tests ID3v2 writing. It builds expected tag bytes from adjacent string literals such as "eng\u30BD" "0\\0t" and "\xFF\xFE" "a\0b\0c\0"s. Those splits are deliberate. A hex escape keeps consuming hex digits, so "\x5C0" or "\xFEd" written as one literal would read as a different escape and give the wrong bytes. The formatter keeps the pieces apart but puts each on its own line. The current code instead packs them onto one line, hand-wraps a long EXPECT_EQ, and breaks the loop's key list in the middle of the braces. None of that matches what the formatter emits.

I am not going to hand-tune these spots. I will run the project's formatter and accept what it produces. One option is to write clang-format off markers around the literal runs. Another is to merge the pieces into single literals with different escapes. Both would change more than style, and the merge risks the escape pitfall above. So in the comment test, the UTF-16 padding test and the standard-layout comment test, each literal piece goes on its own continuation line. The RoundTrip loop breaks after the colon so that the whole key list fits on one line.

The edge case I have to watch is byte identity. Adjacent literals are concatenated before the `s` suffix applies. The suffix on the last piece still turns the whole run into a std::string, so embedded NULs are kept no matter how the pieces are laid out. Moving pieces between lines must never join two of them or drop the split between an escape and a following hex digit. The `+ std::string(2, '\0')` tail and `testing::kTesutoUtf16Le` must stay in the same expressions.

The same run touches other files: the field-to-key table becomes one entry per line, the comment-building Set call is rewrapped, and the reading, hostile-input, ID3v1 and save tests get the same literal and line-break treatment. No behaviour changes, so no new test is needed. The check is that every existing test still passes with identical expectations, and that running the formatter again leaves the tree unchanged.